Several test sources, including the export-command tests, do not match the project's formatting rules. Many lines run past the column limit, such as long `EXPECT_*` calls, shell command strings and expected-message literals. The trailing comments in `TDialogVisit` are spaced differently from the formatter's output. As a result, every formatter run or format check flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is test files that already match the formatter, with no change at all to what any test checks or how it behaves.

The export tests work, but their layout ignores the project's formatter settings. A few examples: the cut-cell notice is a single string literal far wider than the limit. The `CheckSavedWorkbook` and `RunCommand` calls are packed onto one or two very long lines. `CellName` is a one-line function body that does not fit. The three comments on `TDialogVisit`'s fields each sit one space further from the code than the formatter's spacing. The same pattern appears in the grid export driver tests, the report file-name tests and the report program tests. Examples there are the `GssRow` initializer, `FolderListing`, the `Export` helper's command string and `RunProgram`'s signature.

The cause is that these files were probably written or edited without the formatter being run afterwards. Fixing only the lines someone happens to notice would leave the next formatter pass to produce yet another scattered change. So I want each affected file to be exactly what the formatter emits. I could hand-wrap just the worst offenders, but that leaves the files still failing a check. I could also loosen the column limit, but that would push the churn onto every other file that already complies. Running the formatter over the test sources keeps the rule where it is and makes the result reproducible.

This must be a pure layout change, so I have to look closely at the string-literal splits. The formatter may break long literals into adjacent pieces, and those only concatenate to the same bytes if nothing is lost at the break. In the notice, the split falls after "için " with the space kept at the end of the first piece, so the compared text stays identical. The split of the report-program header falls inside "DR_KODU", between ASCII characters, which is harmless. I should confirm that no break lands inside a multibyte UTF-8 sequence. The Turkish text is full of characters like "ı", "ş" and "ğ", and a split byte pair inside a literal would still concatenate correctly in C++. Still, I want every break at a space or an ASCII boundary, so the source stays readable and editors don't mangle it.

Other spots need attention too. In the progress-dialog test, the `<< phase.toStdString()` stream moves onto its own line after the `EXPECT_TRUE`. That still attaches the trace to the same assertion, which is correct. The inline comments after `EXPECT_EQ(visit.filter, ...)` and after the `FolderListing` comparison must stay with their statements, not drift to the line above or below. Single-statement `for` loops that now wrap stay brace-less. Their bodies are still one statement, so the meaning holds. The wrapped condition in the `sscanf` check keeps the same operators in the same order.

Beyond this file, the same formatting pass covers the other test files in the same state. These are the export driver tests, the report file-name tests and the report program tests. That includes the lambda parameters of `OnGetContentStyle`, the aligned `GssRow` initializer and two rows of the case table in the file-name test, which get broken out field by field. No production code needs to change for this. I will also check whether any further test files fail the format check and fold them in.

No new test is called for, because nothing about behaviour should move. What pins the change down is that the existing suite still compiles and passes with the same assertions. It also matters that a formatter check over these files afterwards reports no differences. If any test's expected text shifted by even a space, the comparisons of the export notice, the saved-file error text or the CLI output would catch it. That makes the current assertions the right guard for this purely cosmetic work.